The engine's modal and text-target state is held in public fields that any caller can overwrite. Opening a modal, closing it and destroying a window each juggle the current target, the saved target and the modal root by hand, and closing a dialog has to restore the saved target exactly. If one of those paths misses a step, text input can end up routed to a dead or wrong widget. This state should be readable but changed only through the engine, so the restore and cleanup rules live in one place. The tests should still pass unchanged in meaning.

Right now GuiEngine exposes `modal`, `textTarget` and `savedTextTarget` as plain members. `setModal` stashes the text target, clears it and sets `modal`. `destroyWindow` repeats the reverse by hand: if the window's root is the modal, it clears `modal` and copies the saved target back. It then runs a local lambda that clears either target when it belongs to the dying window. GuiTextCtrl writes `textTarget` directly in `handlePress` and compares against it in `tick`. Tests read the fields too. Nothing stops any code from assigning them out of order, and the modal-close restore logic lives wherever a caller chose to write it.

I want the fields to become private state with read accessors `modal()` and `textTarget()`. Writes go through `setTextTarget`, `setModal` and a new `endModal(root)`. `endModal` does nothing unless the given root really is the current modal. When it is, it clears the modal, asks for a redraw and restores the saved target. Cleanup on window destruction becomes `forgetTextTargets` with a predicate over GuiObject. That keeps the "does this editable live in that window" test at the call site while the engine owns which slots get cleared. I prefer a predicate to a window-specific helper because removing a subtree might later want the same cleanup with a different test. The old `modal` name can't stay as a field once `modal()` is a method, so the backing members get new names: `modalRoot`, `currentTextTarget` and `savedTarget`.

Edge cases include `endModal` with a null root or a non-modal root, which must return false and leave the targets alone, so `destroyWindow` can call it without its own check. `forgetTextTargets` has to tolerate targets that are not GuiObjects, since the dynamic_cast then yields null. The Escape-cancel path probably also needs to go through `endModal`, and I still need to check that. Along the way, `isCentredPosition` moves into the engine, and GuiWindow's `add` delegates to a shared `adopt` helper.

Every reader across the test files and GuiTextCtrl switches to the accessor calls, and `handlePress` calls `setTextTarget`. The existing Modal tests already pin the behaviour down. Opening a modal clears the target. Cancel restores it and nulls `modal()`. Destroying the modal window restores the saved target. Destroying a window that owns the target clears it. They should keep passing with only the accessor syntax changed.